Callers of the shared prompt interface need more from message boxes and file dialogs than they get today. A "file cannot be located" prompt needs Abort/Retry/Ignore buttons. Questions asked before a deletion should default to No, so a stray Enter does not delete anything. Code outside the Qt prompt implementation, such as the PDF export's save dialog, should be able to pass file dialog flags like overwrite prompting.

Today the prompt header offers only OK, OKCancel, YesNoCancel and YesNo buttons, and the answers stop at OK, Cancel, Yes and No. The numbers follow the Windows message-box packing. I am keeping that convention. Abort/Retry/Ignore becomes 2, with answers Abort 3, Retry 4 and Ignore 5. Default-No becomes YesNo plus 256, which is how the Windows calls mark the second button as default. A separate default-button parameter would ripple through every caller and every prompt implementation, so folding it into the buttons value is the smaller step. The cost is that every switch over MsgButtons now has to handle YesNoDefaultNo like YesNo. In the Qt prompt that means mapping the buttons, choosing the fallback answer, and calling setDefaultButton(No). The scripted test prompt must also fall back to No for it.

The fileflags constants currently sit in the Qt prompt's header. I am moving them next to FileDialogRequest so that callers can set flags without including the Qt implementation. Tests should check that the scripted prompt answers No for YesNoDefaultNo. They should also check that a Qt Abort, Retry or Ignore click maps to the matching answer.